The annual summary's adjustments page (F_REGU1) exists in the 390 chain, but the application cannot open it today, because its page code is not registered among the general pages. It should open like F_REGU2 and F_REGU3, so users can fill in the annual adjustments.

RegistrarPaginasGenerales registers one factory per page code with serviciosPaginas(). Each factory takes a parent QWidget and builds the page. F_DEVEN, F_DEDU, F_REGU2, F_REGU3, F_RESUL1 and the others have entries, but F_REGU1 has none. So when the 390 chain asks for that page, there is probably nothing to build it. The engine side is being prepared at the same time: the pantallaAjustesAnual rules module, a new warning code for territorial percentages that do not add up to 100, and booValidar390 now walking the chain. So the UI page has to be reachable too.

The fix is the same one-line pattern the neighbours use: include F_REGU1.h and register a lambda that returns new F_REGU1(parent). I place it just before F_REGU2 to keep the numeric order of the registrations. No other mechanism is needed.

The page tests and screen-measurement lists also gain F_REGU1 entries. The page test creates it with the 390 data, which now includes a FACTURAS object. That test should confirm that the page builds from its code, saves box 7, and moves on to box 9.